The HTTP server test in which a client leaves before its answer arrives depends on fixed sleeps. It waits 50 ms after sending the request and then another 400 ms, hoping the late answer has been attempted by then. On a slow or loaded machine this can fail at random, and on a fast one it wastes time. The test should wait on the events it cares about.

At present the test sends `POST /later` and sleeps 50 ms before closing the client. Nothing ensures the handler has run by then, so the client may close before `m_later_started` is bumped, and the abort might never happen. After the abort it sleeps 400 ms so that the deferred `res->end("later")` runs against a gone client before the test checks that the server still answers. That is also a guess: the detached thread sleeps `m_delay_ms` and then defers onto the loop, and under load this can take longer than 400 ms. A longer sleep would only move the race, and elsewhere the fixed sleeps are being replaced with `test_support::wait_for` on a real condition. I'll do the same here.

The first wait can be `m_later_started == 1`, which already exists. For the second I need something to observe, so I'll add an atomic `m_later_answered`. The deferred lambda increments it right after `res->end`, which means it has to capture `this`. Capturing `this` is fine because the fixture outlives the loop thread. Both waits become ASSERTs, since the checks after them mean nothing if either step never happens. I'll also drop the explicit 2 s timeout on the abort wait and use the default. The final checks stay the same: the server still answers `/echo`, and `m_aborts` is still exactly 1.